The audio output loads its optional module with its own search: beside the program, then the installed library folder. Other optional modules need the same lookup. The search rules should live in one place, so every module is found the same way in a build folder, a portable copy or an installed copy.

Today LoadFactory takes QCoreApplication::applicationDirPath() and tries two candidates for mx_audio: the program's own folder, then ../lib/moralix beside it. It loads each with QLibrary and resolves kAudioFactorySymbol, returning the first factory found or nullptr. The library is deliberately never unloaded, because audio objects may outlive any owner here. If another module needs loading, copying this loop would let the paths drift apart. So I'm moving the search into a shared LoadProgramModule(name, symbol) in platform/program_modules.h that returns the resolved symbol. LoadFactory becomes a single reinterpret_cast, and the QLibrary include leaves this file.

The shared function has to keep the present behaviour. It should try the same two places in the same order and skip a candidate that loads but lacks the symbol. It must keep the library loaded and return null when nothing is found, since callers probably treat that as running without sound. The non-unloading comment should move with it. A test should pin down the search order and the null result when the module is missing.